A blur board is meant to hide what lies beneath it, but today it fails open. When the capture or the chain cannot run, or the shader effect failed to load, the board draws nothing and the content it should hide goes to air in the clear.

The emergency cover has gaps too. On a board shown by two items it draws only the translucent stripes. On a board that no public scene places, such as a private copy shown through studio mode's program canvas or a transition, it draws nothing. Whenever the board should hide and cannot, something opaque has to be drawn.

Today board_draw bails out early in several places. It gives up when there is no effect, draws draw_hatch for a Shared board, and returns for anything not Placed. It then takes the snapshot and runs capture_and_chain, which returns a bool. A false result and a cached false result both draw nothing. Every one of these paths but the hatch leaves the canvas under the board untouched. For a board whose job is to hide something, that is the wrong default. The hatch is not a real fallback either: it is dark red at 55 % coverage, so it marks the problem without hiding anything.

I want failure to be drawn. capture_and_chain will return a CaptureResult that tells three outcomes apart. Drawn is a composite. Nothing means nothing needs hiding, because the board is too weak, cropped away or off the canvas. Failed comes with a CoverCause. The cache has to keep this as well: beside cached_ok I keep cached_failed and cached_cause. Without them, later views of the same frame would replay an empty draw instead of the cover. A small draw_cached helper handles both the first draw and the replays, so they cannot drift apart. A missing board_effect draws draw_failure_cover with CoverCause::NoEffect and default params. That check therefore moves out of the first guard and comes after the decision that there is something to hide.

The second gap is the emergency cover on boards without a single known item. Here I need to know what is being drawn onto, before any capture work touches the render target. So I read the target view once, with read_target_view, and decide with live_canvas_view whether it is a live canvas. That means the main texture, or a canvas-sized target for an unplaced board, in either case with a full viewport and a format the chain accepts. The view and a placed flag are then passed into capture_and_chain rather than read again inside it.

The ordering has to change to match. The snapshot is taken first. A Shared board keeps the hatch unless it is in emergency on a live canvas; in that case it continues to capture, where the cover is placed with the identity transform instead of undoing one item's matrix. If take_snapshot says there is nothing to hide, the function returns. An unplaced board that is not on a live canvas, such as in its properties preview, also draws nothing, which keeps previews clean.

Taking the snapshot earlier adds early returns after it. The explicit obs_source_release calls at the end would then leak on those paths. DrawSnapshot should own its scene and group references and release them itself; I need to check that in its definition. The group is set only when in_group is true, so its default has to be null. draw_hatch leaves this file, probably for the cover code, and the vec4 include goes with it. The busy flag still wraps the draw of the result as well as the capture, which still guards against re-entry through nested renders.

Tests should cover these cases:
- a forced capture failure draws the cover, and a second view in the same frame replays it;
- a missing effect draws the cover;
- a Shared emergency board on the main canvas draws a full-canvas cover, while a Shared board not in emergency still shows stripes;
- a faded board with no emergency draws nothing;
- an unplaced board in a properties preview draws nothing, while the same board on a canvas-sized transition target in studio mode is covered.